After a hero is bought in the hero store, the purchase action ends as soon as it has its value. The buy buttons it holds off then come back on while the page is still leaving. They should stay disabled until the page is gone, so the user cannot start a second purchase mid-transition.

Right now HeroStoreState::buy hands _purchase->run a lambda that calls paidThenReread on repository.buyHero and rereads ownership through ownsHero. It then co_awaits the ActionEnd. The action finishes once the value arrives, and that re-enables the controls it was holding off. The success path probably navigates away afterwards, so the buttons come back for the length of that exit. Run already accepts an Action::AfterValue option, so I pass Action::AfterValue::stayRunning and the action keeps holding the buttons past its value.

That leaves something else responsible for finishing the action. The companion helper finishWhenGone connects the page's destroyed signal to Action::finish, or finishes at once when the page is null. The rest of buy, after the end is received, probably needs to call it with the page being left. I still need to check that every path that keeps the action running gets finished. If one is missed, the action stays running for good. That includes the `!end` early co_return. A test should confirm that the buttons stay off after a successful purchase until the page is destroyed, and that a null page finishes immediately.